When `quillnest-cli words` cannot count a document, its stderr line begins with the bare file path. Nothing marks which program said it, which is confusing when the output is mixed with other tools' messages. Each such error line should begin with the program name, "quillnest-cli: ".

In `Words`, a file whose count is known goes to `run.out` as the word count, a tab and the path. A failed file goes to `run.err` as the path, ": " and `count.reason`, and `status` becomes `kExitFailure`. Every other part of that loop is fine. Only the error line needs the program name in front, in the usual "program: file: reason" form. The `kProgram` constant probably already holds that name for other messages, so I use it rather than writing the string inline. That keeps the name in one place.

The CliTest case for words has to change to match. With a single missing file the exit code stays 1 and stdout stays empty. In the mixed case, a broken zip, a good file and a missing file, stdout should still hold only the good file's count. Each of the two stderr lines must carry its own "quillnest-cli: " prefix, in input order.